The Pose menu has no way to register an offset, and choosing "Register base pose" only says the feature is not available. Users need both to open working dialogs from the Pose menu, so they can set base poses and offsets inside this program.

Today the Pose submenu in BuildMenuBar lists kRegisterBasePose but not kRegisterOffset. The constants header marks kRegisterOffset as an id no menu offers, one that is only dispatched when it arrives. In MainWindow::RunCommand, both ids fall into the ShowNotAvailable group with kNewProject, kSliderProperties and kDisplaySettings. So the base pose entry exists but does nothing useful, and the offset command is unreachable from the menu.

I'll add kRegisterOffset to the Pose submenu, right after kRegisterBasePose and before kSliderProperties, so the two registration entries sit together. Then I'll move its constant into the Pose group and drop the "offered by no menu" comment. In RunCommand, both ids get their own cases that call the base pose and offset dialogs. After the offset dialog, the toolbar's offset selector has to be refilled from session_->project.offsets, because the list may have changed. DialogMemory gains remembered positions for both dialogs. A test should check the Pose menu order and that both commands no longer reach ShowNotAvailable.